Reading a query result costs too much when rows are wide. Every cell the query layer reads, whether for its text, its number or just a check for null or empty, comes back from the engine wrapped in a variant. A questionnaire or a compilation's answers can run to thousands of cells, and building and unpacking a variant per cell is wasted work. Reads should go straight from the engine's row to the value the caller wants. They must behave exactly as they do now for both the SQLite/SQLCipher and the PostgreSQL engines, including nulls, booleans and bytea.

Today the PostgreSQL statement's Value checks for a missing result, a row out of range or a null cell and returns an empty variant. Otherwise it switches on PQftype. Booleans become a qlonglong 1 or 0 depending on whether the first character is 't'. The integer OIDs are parsed with toLongLong, float and numeric with toDouble, and bytea is unescaped through PQunescapeBytea and freed. Everything else becomes UTF-8 text. The query layer then switches on the variant's typeId to turn it into text, an integer, a real or an emptiness check. The variant is pure overhead between two switches.

I'm replacing the single virtual Value with Kind plus four typed reads: IntegerValue, RealValue, TextValue and BlobValue. The null, range and missing-result guard moves into Kind, and each typed read assumes its kind was already confirmed, so the read itself doesn't repeat the guard. The boolean case has to fold into Integer, and IntegerValue must still check for kBoolOid so that 't' and 'f' don't go through toLongLong and become 0. I keep a non-virtual Value on the base class, built from Kind and the typed reads, so any caller still wanting a variant gets the same null, qlonglong, double, QString or QByteArray. This is cheaper than keeping a separate virtual and risking two paths drifting apart. The SQLite statement and the query layer's Text, Integer, Real, IsNull and IsEmpty need the same split. The PostgreSQL side needs no new includes.

Tests should pin down several things for PostgreSQL. Null gives Kind Null. A boolean true and false read as 1 and 0. int8 and numeric values round-trip correctly. A bytea with embedded zeros comes back byte for byte. Text keeps non-ASCII characters. Value still returns the same variant types as before for every kind, and IsEmpty is true for null, empty text and empty blob.